Exporting a PNG still opens the target path directly and writes into it. If the write fails partway, a previous image at that path is left truncated or half-written. PNG output should follow the same all-or-nothing saving that the other file writers in the project use. Then a failed export leaves any existing file exactly as it was.

Today WritePng encodes the canvas with EncodePng and returns false if the result is empty. Otherwise it opens a std::ofstream on the path, writes the bytes and returns the stream state. That ofstream truncates the existing file before anything is written, so a failure during the write leaves a damaged file behind. It also writes through whatever sits at that path. The other writers in the project, the makedoc database writer, WriteFileBytes and IniFile::Save, are being moved to a shared WriteFileAtomic in model/safe_file.h. It is probably best for the PNG path to use that helper too, rather than growing its own temporary-and-rename code.

The change itself is small. I swap the fstream include for string_view and safe_file.h, then pass the PNG buffer to WriteFileAtomic as a string_view over its bytes. The empty-encode check stays in front of the write. A test should check three things: a successful export produces a file that decodes to the canvas; no temporary files are left beside the target; and when the write fails, an existing file at the target keeps its old bytes.